The settings loader and the skin menu code take the concrete main form type and reach into it for the skin manager and the current tab. That ties the settings and skin logic to the main form header and makes them hard to test or reuse against a plain widget tree. I want these functions to work with just the controls they touch and the skin manager they use, with no change in behaviour.

Today ReadParams, ReadSettingsIntoWindow, GetSkinList and SkinChanged all take a TMainForm pointer. ReadParams only uses it as a widget root for named lookups, plus one call to form->skinManager(). GetSkinList asks the form for the skin list and the active skin name. SkinChanged asks form->tpMain() for the current page so it can repaint tvGGList when the Game Genie page is showing. So the real dependencies are a root QWidget, a SkinManager, and for SkinChanged, the name of the current page. I will pass those in explicitly: a QWidget root and a SkinManager pointer (const where only read) for the readers. For SkinChanged I will use the WindowServices interface, which offers windowWidget() and currentPageName(), so the skin code no longer needs the main_form.h include. I prefer this to passing a QTabWidget directly, because the page-name check is a single query and the interface already exists.

The callers have to follow. TMainForm::OnProfileChange and skinChosen pass m_skins. AppSession::start passes form.skinManager(). The header swaps its forward declaration from TMainForm to SkinManager. The existing settings tests must call the new signatures with form().skinManager(). They should keep pinning the same behaviour: loading fires no handler, the skins menu wraps into columns, choosing "Skin&12" stores "Skin12" and rebuilds the menu, and a profile switch unticks platforms without asking.